The benchmark suite measures whole-file parsing, derived quantities, re-encoding and writing. It has no way to time the reader for standard fixed-width real columns on its own. That reader probably dominates ASCII result parsing, so any change to it can only be judged through end-to-end numbers, where file I/O, record dispatch and allocation hide its cost. I want a focused benchmark that feeds many synthetic lines of standard-format reals straight to the column reader, reusing its output memory. It should report throughput in bytes so the reader's speed can be tracked and compared directly.

Today each benchmark goes through a larger unit. There are the floor benchmarks on generated files, BM_Derived for derived quantities, and the rewrite and writer-finish paths. The standard-column reader, kovan::read_standard_reals, is only timed as part of those pipelines, so a gain or loss inside it is diluted. I need a benchmark that calls it in a tight loop on input prepared ahead of time, with nothing else in the timed region.

I'll build the input once, outside the loop. That is 1 << 18 lines, each made of six reals formatted with "%12.5E" from a seeded std::mt19937_64. The values are uniform in -1e4 to 1e4, so I get both signs and several exponents. Each field is 12 characters, so a line is 72 bytes, and SetBytesProcessed uses records times 72 per iteration. The output vector is reserved for 6 * records and only cleared per iteration. That way the measurement isolates parsing rather than reallocation. DoNotOptimize on values.data() keeps the work from being removed. I use the per-line string API rather than going through a cursor or the parse driver, because the goal is the reader alone. I add the include for the standard-columns header and register the benchmark in milliseconds next to BM_Derived, matching the other entries.

One thing needs checking. snprintf with "%12.5E" could exceed 12 characters if the exponent needed three digits, but values within ±1e4 keep a two-digit exponent, so every field stays exactly 12 wide. A zero would also format fine. The benchmark does not check the parsed values. Correctness of read_standard_reals belongs in its unit tests, which should pin down that six fields per 72-character line come back, in order and with the right values.